Sockets today speak only IPv4. A host that resolves only to an IPv6 address cannot be reached, and there is no way to open an IPv6 socket. A connect also blocks for as long as the system decides, so an unreachable server can hang the caller. I want names resolved to both families, sockets openable in either family, and connects that can give up after a chosen time.

The platform layer's declarations bake IPv4 in. socket_sys_resolve writes a single uint32_t, the open calls take no family, and socket_sys_connect has no time limit. I'll have resolve fill up to `most` endpoints of both families, in the order the system gives them, and return the count, with 0 meaning the name resolves to nothing. The caller can then choose a family, and setsockaddr falls back to the first address when none matches. Handing back a whole list and not a single address keeps that choice in shared code, not in each platform. The open calls take a family, and connect takes `waitMs`, with kSocketWaitForever meaning the system's own wait. After a failed or timed-out connect the handle is only fit for closing, and the comment must say so, because a non-blocking connect can leave it half-done.

Every platform's definitions have to follow these signatures: Windows, the shared BSD part, and the placeholder page build. The page build only resolves numeric IPv4 and must respect most < 1. Tests should check that the family picked matches when both families are present, that the fallback works, that an unresolvable name gives false, that a timed-out connect returns false, and the RFC 5952 text for addresses such as "::1".